The stats command of the level tool cannot be tested piece by piece. Its option parsing, help text, table and CSV printing and the championship summary all live in private helpers inside the tool's entry file, so a test has to run the whole program to check them. The skilled player's header also carries the item-name parsing that only the command line needs. I want stats to behave exactly as it does now: the same options, messages, columns, summary lines and exit codes. Its parts should be reachable on their own so tests can pin them down.

Today `Stats` does everything in one body. It walks argv by hand and checks `--deals` against 100000, `--seed` against 0xFFFFFFFF, `--threads` against 64 and `--levels` against `LevelCount`, each with its own stderr message and a return of 2. It builds the skilled column names from `ItemsName`, with "none" becoming plain "skilled". It calls `MeasureLevels`, prints a fixed-width table or CSV, and in text mode appends `PrintSummary`'s Spearman and free-tier lines. It returns 1 when a reachable level is broken. `StatsHelp`, `ParseNumber`, `SpreadText` and `Fixed` sit in the anonymous namespace, so nothing outside this file can reach them.

That layout is the problem. A test of the column layout, the '-' cells of a malformed level, or the rejection of `--levels 5-3` has to launch the binary and scrape its output. The skilled player's header exposes `ParseItems` and `ItemsName`, which are command-line concerns. It also pulls in LevelStats.h and Search.h. LevelStats itself is being thinned out in the same effort: the players, `PlayerRandom`, `GameResult` and `LevelFigures` go to their own headers.

I could just take the helpers out of the anonymous namespace and declare them somewhere, but they would still be tied to the entry file. So I split stats into two concerns. One parses argv into a plain options record and returns a three-way outcome: help, refused, or measure. The other prints the report and says whether a reachable level was broken. `ParseNumber` gets its own header, because the rest of this file probably still needs it outside stats. `StatsHelp` has to stay reachable from `PrintUsage`, so it has to be declared with the options. `Stats` shrinks to a switch on the parse outcome, loading the file, the level loop, `MeasureLevels`, and mapping the printer's answer to exit code 1 or 0. I keep the default of one empty `OptionFlags` in `Stats`, after parsing, so the options record reflects exactly what was typed.

Some edge cases need care. Help must still print to stdout and return 0 before any file is read. Every refusal still returns 2: a bad number, an unknown argument, a second path, or no file at all. The error texts should not drift. The level range should arrive as int32 bounds that are already checked, so the loop no longer needs casts. Deals, seed and threads should arrive already narrowed to the types `MeasureLevels` takes. In the report, a malformed level still fills `8 + skilled` cells with '-' and, in text mode, appends its problem. The summary must still only appear without `--csv`. The skilled column width stays the larger of the name's length and 5.

Other places have to follow. Callers of `ParseItems` and `ItemsName` need the new location, probably the options unit. Anything that relied on SkilledPlayer.h bringing in LevelStats.h or Search.h now needs its own include. The LevelStats sources need a look for the types that moved out.

Tests should pin the parser on each flag's bounds: `--deals 0` and `100001` refused, `--seed 4294967295` accepted, `--threads 65` refused, `--levels 7` taken as 7-7, and an unknown `--x` or a missing file refused. Repeated `--items` should yield one column each, named "skilled" or "skilled:NAME". On the report side, tests should check the CSV header, a broken reachable level turning the result true, and the summary staying absent in CSV mode.